The new diagnostics page asks the shared symbol table for icons it does not contain yet. These include a back chevron, up and down arrows, a filled up-arrow circle, a location circle, a speedometer, a camera, copy and document glyphs, a checkmark circle, an exclamation circle and a filled x-mark circle. Without them, the page's buttons, export menu entries and status markers would have no icons or would look unlike the rest of the app. Every symbol the page uses should resolve by name and render in the same line style and tinting as the existing ones.

The file holds a constexpr table of Symbol entries. Each entry has a symbol name, a second string that seems to be a desktop theme icon name (empty for most entries, such as "house"), and an SVG fragment. A find(name) function looks entries up by name. The fragments are bare stroke paths drawn on what is probably a 24-unit grid, so stroke width and colour must come from a wrapper elsewhere. The diagnostics toolbar already asks for "camera", "doc.on.doc" and "doc.text" for its menu, and the rest of the page probably needs the arrows, chevron, speedometer and status circles. None of these exist in the table today.

I'll add the entries to this table rather than pulling icons from the platform theme. That way the diagnostics page matches the existing hand-drawn set on every platform. The back chevron is the one glyph with an obvious freedesktop equivalent, so I'll give it "go-previous-symbolic" in the theme field and leave the others empty, as most existing entries do. I'll draw each glyph from simple strokes on the same grid as the existing ones. For parts that must be solid, such as a location pointer, a dial hub or the dot of the exclamation mark, I'll use fill="C", which I expect the renderer swaps for the requested tint. I still need to confirm that substitution in the rendering code.

The filled variants, "arrow.up.circle.fill" and "xmark.circle.fill", are a special case. Their disc is filled with the tint and has stroke="none", and the inner glyph is stroked in fixed white so it stays readable on the coloured disc. Because the white is hard-coded, those two icons only look right on a saturated tint. The toolbar also uses "clock", "gear" and "square.and.arrow.up". Those are probably already in the table, but I'll check so that none of the toolbar's icons comes up blank.

A test should call find on every new name and check that it returns a non-null entry whose fragment is not empty. It should check that "chevron.left" carries its theme name. It should also render one fill="C" icon at a known tint and check that the solid region takes that colour rather than black.